Listing rows loads user32 only on first use, which comes after the list's guard is already taken. Where process starts are slow, that DLL load is the dearest part of a listing, so the guard is held far longer than the reading needs. The desktop should be ready before the guard is taken. Separately, the test fake for the DWM cloaked query counts only 0 as success, not other non-error results.

CollectRows is to call a new pure virtual, Desktop::Connect, before LockHandleList. Win32Desktop does it with a cheap GetDesktopWindow call through the lazy user32 loader; that loads the DLL without reading any windows. Calling TopLevelWindows early instead would move real reading outside the guard. FakeDesktop must override Connect or the tests stop compiling. I log it as "Connect" so it shows in calls, and through also_log, in a log shared with other fakes. A test can then pin that Connect comes before the guard is taken and before TopLevelWindows.

In the fake, CloakedAttribute reports the window's cloaked flag only when dwm_result is exactly 0. But an HRESULT succeeds whenever its top bit is clear, so S_FALSE or any other non-negative value is still a success. I test bit 0x80000000 instead, so a test can feed a non-zero success and check that cloaked windows are still caught. The code that reads this result probably already treats it that way, but that still needs a look. I update the member's comment to match.